The CUPS job watcher loses information it needs. When a job finishes, is cancelled or aborts, callers learn only that something happened to a job id. They then re-read the job, and by that time it may be gone or no longer listed, so the job's end is never reported. Each notice already carries the job's state, reasons, name and time.

Separately, when the server refuses a subscription operation (authentication wanted, forbidden, not supported), this looks exactly like a server that is down. Callers need to tell the two apart to react sensibly.

Today `send` wraps `cupsDoRequest` and turns any status above `IPP_STATUS_OK_EVENTS_COMPLETE` into a null answer plus an error string. `renew` and `changes` report this as `PrintResult::failure`, and `create` returns null. After a failed renewal or a failed Get-Notifications, `changes` sets `m_abandoned = true` in every case. The `Event` parser keeps only the sequence number, event name, job id and queue. So `changes` hands back a list of job ids and queues, and the caller has to ask the server about each job again.

That re-query is where ended jobs get lost. The job listing code elsewhere skips a job read by id once its state is canceled or later, matching how a listing omits it. A job that ends between two polls therefore simply vanishes and is never reported as completed or aborted. Yet the job events already carry `job-state`, `job-state-reasons`, `job-name` and `printer-up-time`. I'll parse those fields and build a `PrintJobInfo` per job id from the notices of one poll, with later events overwriting earlier ones. Only `job-created` sets `TimeSubmitted`, and only when the time is positive; CUPS puts the time of day in seconds into `printer-up-time`. I'll return these as `told`, appended in the same order as `jobIds` so the two line up index for index. Every id in `jobIds` passed through `tell`, so `told.value(id)` never yields an empty default. The listing code, in step with this, stops dropping ended jobs read by id and marks them `ended` instead.

For the status I'll reuse the `cupsstate` helpers rather than inventing a mapping here. The job's own status comes from its state and reasons through `jobOwnStatus`; when there is none, the status falls back to `jobStatusMask`. Notices don't describe the printer's trouble in full, so no printer bits are merged in. That is acceptable only because, as I understand the consumer, notice data alone is trusted just for jobs that have ended. Live jobs still get re-read. That assumption needs checking at the caller. A notice with no `job-state` (value 0) leaves the status untouched.

For refusals I'll classify statuses in one place. Authentication and authorization errors, forbidden, cancelled authentication, not-possible, operation-not-supported and too-many-subscriptions count as refusals. `send` reports which kind of failure occurred through an optional flag, and `failed()` picks `PrintResult::refusal` or `failure`. `create` gains the same optional flag so its caller can tell a refusing server from an absent one. In `changes`, `m_abandoned` becomes `!refused`: a server that refuses is still answering and can be asked to cancel the subscription, while one that doesn't answer cannot. Probably `m_abandoned` governs whether teardown sends a cancel; I need to confirm that. The alternative is checking `cupsLastError` in each caller, but that would scatter the list, and the status must be read right after the request anyway.

Elsewhere, `PrintResult` needs a `refusal` constructor and a `refused` member. `JobChanges` needs `told`, and `PrintJobInfo` needs `ended` and `ownStatus`. `cupsstate` needs `jobOwnStatus` and `jobStatusOnPrinter`. Callers of `create` and consumers of `changes` should be reviewed to act on refusals and on `told`.

Tests should pin down several things. A forbidden or unauthenticated answer yields a refusal with `m_abandoned` false, while a connection failure yields a plain failure with `m_abandoned` true. `told` matches `jobIds` one to one. A later state event overrides an earlier one in the same batch. `TimeSubmitted` comes only from `job-created`. An ended job is flagged `ended` with the status its reasons imply. The job's `Name` is built from queue and id only when the queue is known.